The rule that an "Initial Catalog" of "Master", in any letter case, means the PostgreSQL maintenance database "postgres" is written out twice. The connection-string reader applies it, and the backup and restore management class applies it again through a private helper. If the two copies drift, a backup or restore could aim pg_dump, pg_restore or CREATE DATABASE at a different database than the one a session connects to. I want one shared definition of that rule, used by both places, so they always agree. Behaviour should stay exactly as it is today.

Today ReadServerAddress copies "Initial Catalog", or failing that "Database", into address.database. It then swaps "Master" for "postgres" with a case-insensitive check. ServerManagement has its own static Database helper with the same check, and it applies it to the name passed to backup and restore. Backup runs it for pg_dump's dbname conninfo item. Restore runs it for the CREATE DATABASE statement, for pg_restore's dbname, and for the database name handed to EndSessionsOfStoppedTool. These are two copies of one rule, and nothing keeps them in step.

I'll make a free function, CatalogDatabase, that takes a string_view and returns "postgres" for "Master" in any case and otherwise the name unchanged. I'll declare it next to ServerAddress in the shared header, with a comment that says what an "Initial Catalog" names. ReadServerAddress will assign its result, and ServerManagement will call it where it now calls Database. Then I can delete the private helper. I could make the helper public and have the reader call it, but that would make address parsing depend on the management class, and the rule belongs with connection-string handling. Because the parameter is a string_view, std::string arguments still convert without trouble.

Edge cases are all kept. The empty string is not "Master", so an empty catalog stays empty, as before. "master" and "MASTER" still map to "postgres", because EqualsNoCase is the same comparison both copies use now. Names that only contain "master" pass through unchanged. While I'm in this file I'll also fix ToolFolder. Its loop declares a local const int major that hides the major reference parameter, which works but misleads the reader. Renaming the local to installed makes it clear that the parameter is only written after the loop. I should also search for any other place that compares a catalog against "Master" by hand and point it at the new function.

Tests should pin down the mapping on its own. "Master", "master" and "MASTER" give "postgres". Other names, including "postgres" and the empty string, come back unchanged. ReadServerAddress should still report "postgres" for a "Master" Initial Catalog and for a "Master" Database key. Where backup and restore can be exercised, a request for "Master" should reach pg_dump and pg_restore with the dbname conninfo item set to postgres.